The JACK player tests carry their own private "poll until a condition holds or a timeout in seconds passes" helper. Other tests need the same kind of wait, and copies of this loop tend to drift apart in their timeout handling and in how hard they spin the CPU. I want these tests to use one shared waiting utility from the common test-support code, with the same meaning as today: check a condition repeatedly, give up after a given number of seconds, and report whether it held. The tests should behave exactly as before, failing with the same messages.

Today the file defines a template `WaitFor(done, seconds)` in its anonymous namespace. It computes a deadline from `std::chrono::steady_clock`, calls the predicate, returns false once the clock passes the deadline, and calls `std::this_thread::yield()` between checks. It is used in the fixture's setup to wait for the capture client to receive more than `4 * Period` frames, and in the tempo and metronome tests to wait for enough captured frames or for `player->isPlaying()` to turn false. All of these calls pass a 10 second limit and wrap the result in `ASSERT_TRUE`, two of them with a message.

Nothing about this loop is specific to JACK. I would rather not copy it again or leave it sitting in one test file, so I plan to use a shared helper, `TestSupport::WaitUntil`, in a `tests/support/Wait.h` header next to the existing `TestFiles.h`. If that header does not exist yet, I write it as part of this work. Its signature has to match the current calls: a callable predicate plus a whole number of seconds, returning bool. That lets me pull it in with a single using-declaration, and each call site changes only by name. The lambdas, the limits and the assertion messages all stay the same. I prefer this over having each file keep its own wrapper, because the timeout behaviour then lives in one place.

Once the local template is gone, this file no longer needs `<chrono>` or `<thread>`. I still have to check that nothing else in the file, such as the capture client or `snapshot()`, uses `std::chrono` or `std::this_thread` before I drop those includes. `<atomic>` stays, since the capture counter probably depends on it. I should also look for other tests that carry their own copy of a similar loop and move them onto the shared helper.

On semantics, the shared helper must check the predicate before it looks at the deadline. A condition that is already true should then succeed immediately, even with a zero timeout. It must also keep returning false on timeout, so that `ASSERT_TRUE` reports "playback did not stop" or "the capture gets nothing" as it does now. The helper can yield or sleep briefly between checks. The predicates here read frame counts and player state that the JACK process thread updates, so an occasional short pause does no harm, and it eases CPU pressure on the server.

A small test of the helper is worth adding. It should check that a predicate that is already true returns true at once, and that a predicate that never holds returns false after roughly the given time and not much later. It should also check that a predicate that becomes true partway through, for example through a counter, is detected.